The main window's code reads the project-number format by going straight to its edPnrFormat field. It does this in project number checks, document name conversion, the booking tree text and export. The core reads the same setting through its settings source. When the field is missing, the paths give different answers, and some of them get an empty format. The window should read the format the same single way the core does.

Right now CheckProjectNumber and ConvertDocumentName each read edPnrFormat directly and use an empty string when the field is null. An empty format makes findRun return Pos 0, so a missing field rejects every project number as "ungültiges Projektnummernformat". Elsewhere, PnrFormatOf checks the same field but falls back to CoreSettings().PnrFormat(). That gives two ways to read the setting with different fallbacks. The window already installs a settings source over its own controls, so CoreSettings() should return the same text when the field exists and the default when it does not.

I'll have both functions call CoreSettings().PnrFormat() and add the include. PnrFormatOf then becomes redundant, so I'll remove it and its declaration and switch BuchTreeGetText and btnExportClick over to CoreSettings(). I'm not keeping PnrFormatOf as a wrapper, because that would leave a second entry point. I'll also update the CoreSettings header comment to say this is the one way the program reads the setting. A test should check that, with no source installed, CheckProjectNumber accepts a valid number under the default format and does not report an invalid format.